When a listener's connection dies without a clean close and the listener logs in again from the same address, its old place stays Online. The new login then takes another slot, or is refused with login result 10 once every slot is Online, so a returning listener can be locked out by its own ghost. A returning listener should be able to reclaim a place whose listener has left or gone silent. A listener that is still reading from the same address must keep its place. The server should learn which port lost its place.

Today TakeSlot looks up a slot for the record's address with FindSlotFor or takes the first free one. In a table with neither, the Offline slot held longest gives way. The header comment is explicit that an Online listener is never displaced. So when a listener reconnects before its old connection is noticed as dead, the table has no way to tell that old Online entry apart from a healthy one.

Simply letting any same-address login overwrite an Online slot would evict live listeners that share an address, for example several behind one NAT. So I want the decision about an Online place to depend on whether its listener has stopped making progress. The slot table knows nothing about sockets, so TakeSlot takes a TakeOverCheck callback given the Online slot's port. An empty callback keeps every Online place, which matches today's behaviour for Online slots. The callback runs under the registry's slot lock, so it must not call back into the registry. The stream port can probably answer it from the socket's TCP state: the peer closed its end, or data has stayed unacknowledged for some bound.

The search order becomes: the first place of the address, from index 0, that is not Online or that the check allows. Then the first free slot, then the longest-held Offline one. Reclaiming comes first so a returning listener does not use up a second slot. When the chosen slot was Online, its port goes out through the optional takenOver, so the caller can drop the displaced connection. EndLogin in the registry has to return both the code and that port, and TakeSlot has to pass the check and the port through. Tests should pin down several cases. A stale same-address Online slot is taken and its port reported. A live one is kept, and the login is refused with 10 when the table is full. A same-address Offline slot is chosen before a free one. takenOver stays empty when the reused slot was not Online.